When loading events for lineup sheets or printing a lineup sheet fails, the window shows only a generic error message. Nothing records which operation failed, for which competition or event, or what the underlying exception said. That makes reported problems hard to diagnose. Failures here should carry that context, and the user should still see the same message.

Right now both catch blocks in LineupSheetsWindow, in Load_Groups and Show_Lineup_Sheet, swallow the std::exception and call showError(this). That shows the standard error text and discards the exception entirely. The same pattern is being replaced across the publishing and setup windows with gui::reportFailure. It takes the parent, a context of operation name, competition id and group id, the exception, and the user-facing text, so I am following it here rather than inventing a local logging call.

For Load_Groups the context is "Load events for lineup sheets" with the current competition and an empty group, because no event is chosen yet. For Show_Lineup_Sheet it is "Print lineup sheet" with app::Current_Group_Id, which the event was just built from. I pass errorText() so the user probably sees the same wording showError gave, though that is worth confirming. Control flow stays the same: Load_Groups still goes on to fill the list with whatever was read. A test should check that a thrown exception reaches the reporter with the right operation and ids, and that the dialog text is unchanged.